The module-editing code is formatted unevenly. Some switch cases sit on a single line and others are spread out. Some enums are written on one line. Some long calls and error messages run past the column limit and others are wrapped by hand in different styles. Trailing comments on neighbouring struct members are not aligned. The command-line edit commands, the module column and typing code, and their tests should be brought into the project's standard formatting. Nothing should change in behaviour, error text or test expectations. Later diffs in these files should then show only real edits.

The code works, but the layout is inconsistent. In cellText, the switch over TypingCheck::Outcome puts each case and its return on one line. The ModuleColumn::Name case in cellValue does the same. The enums TypingCheck::Outcome and ModuleColumn are written inline. Several calls wrap by hand, among them the cellText calls for house code and type, which wrap at the open parenthesis with the arguments aligned beneath it, and the add_subcommand call for "new", while the TypingCheck::replace calls in checkHouseCodeTyping run past the line limit. The unit error message in cellValue runs past the line limit. This is what hand formatting produces. Running the formatter over the files with the project's style should fix all of it at once.

I'm applying the formatter's output rather than editing by hand, so the result matches what the tool produces and stays stable on the next run. The formatter wants each case label on its own line with its body indented below. It wants enumerators on separate lines with the brace on its own line. When arguments don't fit after the open parenthesis, it breaks after the assignment or the call instead. It breaks the long unit message after text + and moves the rest onto a continuation line. It aligns trailing comments on adjacent members, such as eventsRewritten and needsModuleChanged in ModuleCellChange. In the edit-commands file, the "new" subcommand's lambda fits on one line after the break, so it gets collapsed.

The main risk is changing meaning by accident. Wrapping the unit message must keep every character, including the escaped quotes around All Lights and All Modules. The break falls between text + and "\" is not a unit: 1-16, \"All Lights\" or \"All Modules\"", so the text is unchanged. No case should lose its break or return while being moved onto its own line. The enum values and their order stay the same, so any integer mapping is unaffected.

The test files get reformatted in the same pass: the checkTyping table for checkModuleNumberTyping and the commitModuleCell call in HouseCodeAndNameChangeNothingElse. No case, input, insertion position or expected outcome changes. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.